On the settings pages, widgets are created with raw key strings like "Tray", "Left" or "Visible%1", and their initial checked or default state is set by hand next to them. On the tray page, for example, the tray box is forced checked and the first placement radio is set from a separate constant. This duplicates what the key definitions already hold and can drift from them. Each widget's name and initial state should come from its single key definition, so pages stay consistent with the stored defaults.

The tray page builds its check boxes with string names such as "Tray", "Left" and "TrayClose". It then calls setChecked(true) on m_tray directly. The three placement radios get names from "Visible%1".arg(k + 1), and only afterwards is m_places[0] checked from Keys::Tray::Visible1.pageDef. So the name and the initial state of each widget live in two places: the page code and the Keys definitions that the bind calls already use. A typo in a string, or a change to a pageDef, would quietly desync the widget from its binding.

I'm giving SettingsPage overloads of check and radio that take a Keys::Bool. They forward key.name to the existing string versions, and check sets the box from key.pageDef. For radio, I set it checked only when pageDef is true rather than calling setChecked(pageDef). Inside an exclusive group, unchecking is either a no-op or fights with a sibling, so only the default choice should actively check itself. I'm adding matching overloads for spin (Keys::Integer, taking min, max and pageDef) and edit (Keys::Text). DocumentOptionsPage and ParagraphPage can then drop their hand-copied names and defaults too. ParagraphPage's addField takes a Keys::Text and builds the spinner name from key.name.

On the tray page the loop indexes a small table of the Visible1..3 keys instead of formatting names, and the manual setChecked calls go away. One thing to verify is that Keys::Tray::Tray.pageDef is really true, since the explicit check is being dropped, and that only one Visible key has pageDef true. A test should build the page and assert the object names and the initial check states. The tray box should start checked and exactly one placement radio should start checked.